The test KS topology driver has property items only, so there is no way to check how the port handles event requests. Node 1, the mute, should offer the control-change event (enable and one-shot), signalled whenever a node's value is set. Tests also need to count how often clients enable and disable it.

Right now the header describes node 0's table (volume, CPU resources) and node 1's (mute get and set), and it exports g_MostHandlersAtOnce for tests. The mute table is built from property items alone. To test event enable and disable through the port, node 1 needs an event item with a handler. On ADD the handler passes the entry to IPortEvents::AddEventToEventList. On REMOVE it just counts. The value handler calls GenerateEventList on a set, so a set of any node's value signals the change. The miniport gets IPortEvents from the port in Init and releases it in its destructor.

In the header I update the top comment and declare g_EventAdds and g_EventRemoves next to g_MostHandlersAtOnce. DriverEntry resets them, so each test starts at zero. Tests should pin the ADD and REMOVE counts, the signalling on a set, and closing a handle producing a REMOVE.